The fuzz and test code around settings has grown wordy, and the suite is being trimmed so that each harness reads more compactly without changing what it checks. In this settings fuzzer, the scripted prompt answerer and the final consistency check should be rewritten more tightly. Every input must still be judged exactly as before, so the fuzzer keeps its value and no new aborts appear.

The fake answerer's `ask` returns `Answer::Ok` straight away for `Buttons::Ok` prompts. Otherwise it takes the low bit of `bits` as yes or no and shifts `bits` right by one. After `Settings::ReadSettings`, the harness builds an `ok` boolean from a chain of conditions and aborts when it is false. Those conditions are: a valid time limit, min word size in 2..16, max word size between 2 and `dictionaryLimit`, a valid num-words code, `LoadedMaxWordSize` equal to the engine's max, and a Standard, SinglePlayer game. Both pieces are correct. The aim is only a tighter form, in line with how the neighbouring word and dictionary tests are being shortened.

For `ask`, I read the bit first and shift by zero on an Ok prompt and by one otherwise. A single conditional expression then picks Ok, Yes or No. The invariant that matters is that Ok prompts never use up a bit. If they did, the yes/no choices the fuzzer drives would slip by one position, and the inputs that reach each branch would change. For the final check, I drop the named boolean and test the negated conditions directly, joined by `||`. Every bound has to flip exactly: `>= 2` becomes `< 2`, `<= 16` becomes `> 16`, `<= dictionaryLimit` becomes `> dictionaryLimit`, and each `==` becomes `!=`. A single off-by-one here would either hide a real bug or start aborting on valid settings. There is no unit test for this harness. The check is that the existing corpus still runs without aborts, and that a settings file with each field pushed past its limit still trips `std::abort`.